The printed report header has no way to describe leftover pieces. When a plan runs with a minimum offcut length above zero, the title lines should say how many bars of at least that length are left and their total length, plus the scrap length. They should also say whether the least-scrap figure is proven. Users keeping an offcut stock need this on paper to judge how good the plan is.

The title-text code builds the header lines from Cp932 strings held in TitleTexts. Examples are SetupsLine, and WithoutShortFirstLine, which formats the stock length in metres with FixedText(…, 8, 3) followed by "(m)". Nothing in it yet speaks about offcuts or scrap, though the batch runner and the main window are gaining offcut take/keep support and an offcut tab. I add two line builders in the same style. OffcutTotalsLine takes the minimum length, the bar count as int64_t, and the offcut and scrap lengths in mm. It prints the minimum and count with IntText and both lengths in metres with the same 8.3 formatting and "(m)" suffix, so they line up with the other lines. ScrapProvenLine says whether no plan of the optimal planner's stock leaves less scrap.

The new labels go into TitleTexts next to the existing ones rather than as literals, so the Cp932 conversion happens once, like the rest. The header comment says the totals line applies only with a minimum above 0. Deciding whether to print it is left to the caller, and the report layout code still needs a look to wire both lines in only when OffcutMin > 0. A test should pin the exact text: the mm-to-m conversion (e.g. 12345 mm becomes "  12.345"), the spacing before the scrap label, and both states of the proven line.